The guess test for delimited bank exports repeats work done elsewhere. The German statement with a preamble, the US export with quoted amounts, the Dutch Af/Bij export, the headerless tab file and the card export with CR credits are all guessed in this test. The import's own table of statements already guesses the same shapes and also checks the rows they produce. The overlap means one behaviour has two places to update. The guess test should keep only the cases no other test covers, which are debit/credit columns and headers in other languages. Its name should say that.

Today the test CsvGuess.ReadsExportsOfBanksInFiveLanguages runs a table of cases under LC_ALL=C with the environment locale. Each case passes a statement's text to Guessed and compares the result with an expected settings string. The string includes delimiter, skip, header, dates, the date/description/amount columns, decimal and negate, and where present sign and notes. The table mixes two kinds of case. The German, US, Dutch, tab and card cases are common export shapes. The French and Spanish cases are about separate debit and credit columns and non-English header names.

As I understand it, the import's own statement table in CsvImportTest already feeds the German, American, Dutch and card shapes through the guess. It then checks the rows that come out. That is the stronger check, because a wrong guess shows up as wrong dates, amounts or signs, not only as a different settings string. Keeping both copies means that a change to how the guess spells out its settings, such as the order of keys, must be made in two places for one behaviour. It also makes this test look like the main coverage for those banks when it is not.

So I'll remove the German, US quoted-amount, Dutch Af/Bij, headerless-tab and card-CR cases from this table. I'll keep the French and Spanish debit/credit cases. The name no longer fits, since "five languages" is now wrong. I'll rename it to ReadsDebitAndCreditColumnsAndNamesInOtherLanguages. I'll add a short comment above it pointing readers to CsvImportTest for the remaining shapes. I'm not folding these cases into the import table instead. The debit/credit cases are only checked here, and moving them is more churn than the overlap warrants.

Two risks need checking before I drop anything. First, the German constant in the anonymous namespace may no longer be used by this test. If nothing else in the file uses it, the compiler may warn about an unused variable. I need to see whether another test in the file still uses it, and remove it if none does. Second, the headerless tab case is the one I'm least sure the import table covers. I should confirm that a header=no, tab-delimited, ymd statement appears there before deleting it. If it doesn't, it should move there rather than disappear. The same check applies to the card case's empty-sign marker, sign=4:.

The remaining test should still pin the full settings string for each kept case. That includes the locale setup, so that the comma decimal in the French and Spanish amounts is still read correctly when the process locale is C. The loop and its streaming of the bank label on failure stay as they are.